The native test host for VST3 editors on Linux cannot yet play the way Carla handles editors. Carla gives each plug-in instance its own run loop and frees it when the instance is removed. It releases the views of a removed plug-in without detaching them first, and it sets an open editor's size. We need a test that removes one plug-in while another's editor stays open and in use. It should reveal any later call into the freed loop, and nothing in it may crash.

Today the host's RunLoop keeps its handlers and timers under a mutex and serves them until it goes away. It has no notion of its instance having been removed. If a plug-in keeps calling registerTimer, unregisterEventHandler and the rest after Carla would have freed that loop, the calls succeed quietly. The test would pass where the real host uses freed memory. Vst3EditorWindow can attach, detach and release a view. It has no way to make the host-side onSize call, and it does not record whether the view is still attached once it has been released.

I'll add a retire step that takes the lock, marks the loop retired and drops every handler and timer, so runOnce has nothing left to serve. Each of the four IRunLoop entry points first checks the retired flag, counts the call and returns kResultFalse. That check comes before the nullptr and interval checks, so even a malformed late call is counted. The flag and the counter are atomics, so the check needs no lock.

I'm not freeing the loop for real, because that would turn a detectable misuse into undefined behaviour in the test process. A retired loop that stays alive keeps the test deterministic. For resizing, hostResize reads the view's own size with getSize and passes it back through onSize. It does this only while a view exists and is attached. Release-without-detach sets attached to false, so a released view is never resized.

The test should assert that the retired loop's late-call counter stays at zero while the remaining editor is used. It should also check that no framework assertion appears in the log and that nothing crashes while two threads serve the loops.